The extended coil page and its tests still call the old coil helpers, which take a combined mean diameter. They should use the single-layer and close-wound formulas, which take the former and wire diameters separately. Two more things are wanted: turns for a zero-diameter coil should be reported as an error instead of producing garbage, and a close-wound length the page has just computed must always pass the fit check against itself.

Today SingleLayerTurns divides length by D with a bare slash. When the former and wire diameters are both zero, that division slips past the checked error path that Div gives. The zero-diameter case then never reports DivisionByZero the way the outer Div does. Routing it through Div makes the test row "turns of a coil without diameter" raise the right kind of error. The coil page can then drop its own d_ = dk_ + dp_ sum and pass dk_ and dp_ straight through.

TurnsFit compares CloseWoundLength(turns, wire) against length in Real. The page stores lengths as doubles, so a length computed in Real and narrowed to double can round just below the Real value and fail against itself. I could add an epsilon, but comparing both sides as doubles matches what the page actually holds and needs no tolerance to tune. The close-wound test already asserts TurnsFit with a double length, which pins this down.